The audio parameters dialog edits only four values: TxPGA, RxPGA, cycle count and timeout. The series editions whose records also carry a DATA protocol byte (v.32 or v.110) give the user no way to see or change that setting. For those editions the dialog should also show the DATA protocol as a v.32 / v.110 choice and store the user's pick into the record on OK. Cancel must still leave the record untouched. Other editions should keep the four-value dialog as it is.

Right now TAudioForm holds a working copy of four bytes, TxPGA, RxPGA, cycle count and timeout. loadFrom copies them out of TProjectInfo, and storeTo writes them back after OK. The record already has AudioV110, and some series encoders treat audio byte 3 as the DATA protocol byte. The dialog never touches AudioV110, so in those editions the value can only come from the reset default or a decoded image. I don't want a separate dialog class, because the four spin rows are identical. Instead the constructor takes a mode: Four stays the default, and WithDataProtocol adds a fifth slot. That keeps every existing caller unchanged. The working array grows to five entries. A flag decides whether loadFrom reads AudioV110 and whether storeTo writes it back, so Four-mode dialogs never write AudioV110.

The tricky part is a stored value other than 0 or 1. The series decoder probably reads any nonzero byte as v.110. The dialog should therefore show v.110 for any nonzero value, but it should not rewrite the byte just because the dialog was opened. So only a user click stores 0 or 1, and it is gated by m_blocked, the same way the existing controls are guarded during FormShow/FormActivate. The radio state is set in showEvent after the controls load and before m_blocked is cleared. The new label and radio buttons are exposed as public members like the other controls, so tests and owners can reach them.

Callers for the series editions that have the DATA protocol must construct the form with WithDataProtocol, and that still needs a check at the call sites. Tests should pin down four things: the round trip of 0 and 1 through OK; a stored value such as 2 showing v.110 and staying 2 when the user presses OK without clicking; Cancel leaving AudioV110 alone; and Four mode never writing AudioV110.